The shortcut picker tests are more spread out than they need to be. Recording a single key press and naming keys that have no visible character are split into two tests, and some key cases check the same path twice. The suite should stay smaller and quicker to read, keeping one representative check per behaviour, with the same coverage of how recorded shortcuts are displayed.

Right now the OnePressRecordsTheKeyWithItsModifiers test sends a real Ctrl+K key event to the field and checks that it reads "⌃ + K". A separate test, KeysWithoutAVisibleCharacterAreRecordedByName, then uses the record helper to check named keys. These are Space with Meta, Plus with Shift, F5 with Alt, Left with Meta, Escape, Return, and Tab with Meta. Both tests exercise the same recording path, so splitting them only adds fixture setup and another name to maintain. I'll fold the named-key checks into the first test, with a short comment saying that keys without a visible character go by name and that Escape and Tab count as keys here.

Left and Return add nothing that Space, F5 and Escape don't already cover. Both are a named key, one with a modifier and one without. I'll drop them. I'll keep Escape with no modifier and Tab with Meta. Those two matter because the field might otherwise treat them as cancel or focus keys, and the test should still pin down that they are recorded as "ESCAPE" and "⌘ + TAB". This is the same kind of trimming that is happening in the neighbouring view and web window test files.